Deleting a document section should also get rid of its saved file in the documents folder. If the file was never saved or is already gone, that should count as done. It should fail only when something really stands in the way. An identifier that is not a plain file name must never reach a file outside that folder.

Each content section is stored as documents/<id>.json. Deleting one has to remove that file without hurting anything else. A section that was created but never saved has no file, so "no such file" should count as success and the caller can go on. Something that cannot be removed has to come back as an error, not be ignored. That covers a directory that happens to sit at documents/<id>.json and holds entries. I want a plain single-entry remove, not a recursive one, so a stray directory is reported rather than wiped. The same identifier check that already keeps non-plain names away from files must apply here too. With it, an id like "../kept" is refused before any path is built.

The test should cover four cases. A saved file is removed and reports success. A never-saved id also succeeds. A non-empty directory at the target name fails and stays in place. "../kept" fails and leaves documents/kept.json untouched. I'll check has_value() on each result and compare it with the expected outcome.